The raw decoder for the 81-byte system information block sits in a header and namespace whose name is nearly the same as the decoded SystemInfo record built from it. Readers keep confusing the two, especially in SystemInfo::fromBlock, which uses both. The decoder should get a distinct name that says it works on the raw block, with no change in behaviour.

Right now live/sysinfo.h declares namespace SysInfo with the block's fixed positions (BlockSize, Current, OutputVoltage, UnitCountByte, SecondPartOffset and so on) and helpers like byteAt, wordAt, signedWordAt, secondPart, versionText, serialNumber, isHvSerial and warningLines. Right beside it, live/systeminfo.h holds the SystemInfo struct, and SystemInfo::fromBlock opens with "using namespace SysInfo". SysInfo and SystemInfo differ by only a few letters, yet one is raw byte access and the other is the decoded result. I'll rename the header to live/infoblock.h and the namespace to InfoBlock, so the name points at the block itself. I thought about a namespace alias or a forwarding header that keeps the old name working. I'm not doing that, because keeping both names would leave the confusion in place.

This is a pure rename, so no position, bound or text should change. Every include and every qualified use has to move together: the BmsBlock using-declarations and its version and alarm helpers, overview view, configuration's familyOf, the BMU history decoder, trend sampling, the unit tests and the fuzzer. The build itself will catch any leftover reference. The existing tests should pass with only the qualifier changed, covering serial decoding, zero reads past the end of a short block, and secondPart returning 40 bytes.